If the product file is deleted (for example, the vendor was removed) after products were changed, running the product renumbering does not fail, but it recreates the product file as an empty file. It should leave the file absent so a deleted vendor does not come back as a stray empty file.

The existing test deletes st.files.prodfile and then calls editor::renumber_changed_products, checking only that it does not throw. That much already works. What nobody checks is the side effect: the renumber path probably opens the product file through the record-file layer in a mode that creates it when it is missing, and then writes nothing. The result is an empty file where the deleted vendor used to be. I want the renumber step to look for the file before opening it and simply return when it is absent. Opening it and then deleting it again would be the wrong fix, because it adds a filesystem round trip and leaves a window where the empty file exists.

The same test should also assert that platform::file_exists(st.files.prodfile) is false after the call, so the file is not resurrected. That needs platform/files.hpp included in the test. The renumber code itself also needs a look to find where the implicit create happens. If other callers depend on that create-on-open behaviour, the check belongs inside renumber_changed_products and not in the shared opener.